The rejection tests for the number parser lack a case for input with an embedded NUL byte, such as "1", NUL, "2". Such input should be rejected with ',' as the decimal separator. A parser that stops at NUL as a C-string would accept a truncated number without anyone noticing.

The parameterized rejection suite, built with INSTANTIATE_TEST_SUITE_P, already covers infinities, NaN, no-break spaces, a Cyrillic exponent letter, invalid UTF-8, a truncated multibyte separator and out-of-range exponents. Every case is written as a string literal. There is no case for an embedded NUL. That matters because a parser that reads its input as a C string, or stops at the first zero byte, would see only "1" and probably accept it. I want a test that pins down that the entire length is checked.

I can't write the input as a literal like "1\0" "2" and convert it implicitly. That would probably build a std::string cut off at the NUL. So I build it explicitly with std::string{'1', '\0', '2'}, which keeps all three bytes. This assumes the Rejected struct's input field takes a std::string, or something constructible from one, without losing its length. That still needs a check. I use the usual U',' separator so the NUL is the only odd thing about the input. If the parser fails this test, its NUL handling needs a fix elsewhere.